The compute command uses a shortcut: it recomputes all lane groups on the first pass and only the changed group on later passes. Nothing checks that this gives the same results as the method's own wording, which recomputes every capacity on every pass. Tests need a way to run the literal form so the two can be compared.

Today RunComputeCommand clears the approach sums and the intersection delay, then loops over the lane groups. On pass 0 it calls ComputeAllLaneGroups. On every later pass it calls ComputeOrSkip only for the lane group whose Fs has just changed. The comment argues that the texts, and the point where a failure stops the command, stay the method's own. That claim is plausible, but it is only argued, not tested. Failures throw ConversionError or FloatingPointError partway through, so an order difference could change which text is written before the throw.

I will move the body into compute_detail::RunComputeCommand with an everyPass flag. The branch condition becomes `g == 0 || everyPass`. The public RunComputeCommand forwards with false, so production behaviour is unchanged. I prefer a flag on the same body to a second copy of the loop, because a copy could drift from the real one. The header declares the detail function in its own namespace and says it exists for tests. Those tests should compare the result texts and any thrown exception across the two modes on whole scenarios, including ones that fail.